Terminal cases fail outright instead of being skipped on machines where a pseudo-terminal exists but this user may not open one. They also leave behind whatever the command setup prepared. Such environments should skip terminal cases cleanly, the same as a chroot without devpts.

Right now `set_up_terminal` skips the case only when `openpty` fails with ENOENT, ENODEV or ENXIO. Any other error reaches `failed_call("openpty")`. When the device is there but the user lacks access, the errno is EACCES or EPERM, so the run is reported as a failure of the harness rather than as a lack of terminals. I'll add those two errnos to the skip condition and update the comment to say "or none for this user".

There is also an ordering problem in `launch`. `set_up_command` runs before the terminal is set up. For a command-interpreter case it probably creates the interpreter's files, so a skip from `set_up_terminal` happens after that work is done. I'll move the terminal setup ahead of `set_up_command` so the skip comes first, and explain the order in a comment. I still need to check that `set_up_command` does not rely on `s.master` or on anything the terminal step sets, and that the later steps still see the same `Setup` state. A test should force openpty to fail with EACCES and check that the case is reported as skipped, not failed.